The pool table's contact handling is buried in the game class and tied to the view. Collisions are resolved one pair at a time, so a break does not carry through the rack as one struck body, and balls that keep knocking together can run until the long-shot cut-off. None of this can be run or checked without the window. I want the stepping and contact rules shared with a headless shot simulation. The first-hit record used to judge a fair shot must only count a ball the cue ball strikes, and shots that get cut off should be counted.

Right now CPool::StepAllBalls steps every ball on the table. For each ball that moved, it flushes dirty rects, then checks that ball against every other one with Approaches and Touches and calls Collide pair by pair. Whatever "other" ball is hit first goes into m_pFirstHit, no matter which ball did the hitting. WaitForNextStep has its own loop that finds the earliest NextStepDue among moving balls on the table, comparing ticks with wraparound. Because all of this lives in the game class and calls into CQuintaroView, a shot cannot be replayed off screen. Pairwise collision also handles a tight rack poorly: the push goes one pair at a time instead of through the whole touching group.

My plan is for the model-side stepping (StepBalls and NextDue over a plain array of ball pointers) to be the single implementation, with a ContactEvents callback set for what the game cares about. onMove flushes the view's dirty rects. onHit reports the pair's indices. A small const TableBalls() helper builds that array from m_balls, and both WaitForNextStep and StepAllBalls use it. The headless simulation can drive the same two functions with its own clock, so tests and the game share one physics path. I'd rather not keep a parallel loop in CPool that only calls the shared contact code, because the two would drift apart.

The first-hit rule gets stricter. Since onHit receives both indices, I record the first hit only when one of them is kCueBall, and I store the other ball. A contact between two object balls no longer sets it. Waiting keeps its guard: the host waits only when NextDue reports a moving ball. kLongestShotMs is still used in AnimateShot but no longer defined in this file. It has to move somewhere both the game and the simulation can see, probably the shared model header. m_nCutOffShots needs declaring on CPool. It goes up each time the time limit stops the balls, so tests can show that a shot settled by itself.

Tests should cover a few things. A shot aimed away from the rack leaves m_pFirstHit null and the rack where it was. A zero-power click keeps the turn and plays no sound. Simulated breaks should report the cue ball's first contact correctly, and on a normal break the cut-off count should stay zero.